The fixed height-to-gray mapping has no tests for the case where the device's Z range sits inside the chosen display range, or overlaps it only partly. It is unclear which limit wins near the ends, whether the exact ends count as inside, and whether levels are truncated or rounded. I want these edges pinned down: at and beyond the device's Z range, the levels should jump to 20 at the low end and 255 at the high end, before the display range applies. Shaded height images depend on this, so any regression should surface quickly.

heightToGray takes a height in millimetres and a HeightGrayMapping holding a fixed-or-automatic flag, the display low and high, and the device's zMin and zMax. The existing BothMappingsAndTheirBounds test checks both mappings and their bounds. I don't think it covers a display range wider than the device range, where the two limits compete. The behaviour I want to hold is this. The device range decides first. Heights at or below zMin give 20. Heights above zMax give 255, even while they are still below the display high. Inside the device range, the level is the height's offset from low, times 236 over the width of the display range, truncated. That value is then kept no lower than 20, which matters when the device range reaches below the display low.

I'll write a table-driven test in the same style as the existing one. It will use four mappings. The first is wide (−10 to 10, scale 11.8), which puts the device ends inside the display range. The second has its top equal to zMax (−2 to 6), so zMax itself maps to exactly 236 and anything above it gives 255. The third is narrow (−2 to 2), leaving room between zMin and low and between high and zMax. The fourth is a unit range (0 to 1, scale 236) for the truncation checks. I'll put a short formula comment next to each mapping, so the expected numbers can be checked by hand.

The edge cases carry most of the weight. zMax itself still maps (188 in the wide case), and just above it gives 255. zMin itself gives 20, while just above it maps to 47. A value just above low in the narrow case works out below 20 and has to come out as 20. Results of 0.999 and 0.0999 give 235 and 23, which shows truncation and not rounding. I'll print each case's name and height on failure.